The nesting-depth test for the text reader hard-codes 256 as the reader's bound on nested QIF blocks. If the reader's limit changes, the test no longer checks the real bound, and it stays green while testing something stale. The test should build its deepest nest from the reader's actual configured limit, so it keeps confirming that a program at the reader's own bound fits within the model's nesting bound. A couple of nearby comments are also vague or slightly off and should say exactly what they mean.

ReaderNestAtItsOwnBoundFits writes a program that opens 256 QIF c[0] blocks around a single H q[0], closes them with 256 QENDIF lines, parses it with QProg, and expects the gate list to be just "H 0". Its comment states the reader's bound as 256 in prose. That literal copies a value the reader owns. If the reader's limit moves, the test either stays under the new bound or fails for reasons unrelated to the model. I'll read the limit from CompilerParser::ReaderLimits().nesting_depth, which needs the Compiler/ReaderLimits.h include, and drop the number from the comment. I'd rather not expose a constant here or put another literal in the test, because the reader's limits object is the one source of truth.

The loop counters become size_t to match nesting_depth and avoid a signed/unsigned comparison. The point of the test stays the same: each QIF costs two model levels (branch and arm), so the reader's bound has to stay within the model's. If someone later raises the reader limit past that, this test should be the one that fails. It probably still has to run on a stack large enough for the deeper walk. Whether it uses the small-stack helper is worth a check.

While I'm in the file I'll tighten two comments. The one on wrapping_refusal should say it returns what wrapping throws, and "nothing thrown" when below the bound. The ASan note should give the real reason for the 8 MB walk stack: instrumented walks over circuits take up to 5 KB per level.